The month calendar always draws its title, weekday headers and the leap-month marker in Korean, whatever the application's language is. These texts should follow the active translation, e.g. "January 1999" in English, so the calendar reads correctly for users of other languages.

Today this header declares monthTitle, which builds "1999년 1월" by joining the year and month with hard-coded Korean suffixes. Separately, lunarLabel bakes the "윤 " prefix in front of a leap month. The painter converts these std::strings straight into QStrings, so no translation can apply. The Korean word order is fixed inside monthTitle, and English needs a different order, so simply appending a translated word is not enough. I drop monthTitle and let the painter build the title through QCoreApplication::translate with a "%1년 %2" pattern and translated month names. Weekday headers also go through translate in the painter; weekdayName stays, but the painter should no longer use it for that text. I keep lunarLabel free of Qt and give it a std::string_view leap parameter that defaults to "윤 ". That way existing callers and tests behave the same, and the painter passes the translated marker.

Inside lunarLabel, the conditional mixes leap (a string_view) with "" (a string literal). Both sides have to resolve to a common type, so I need to check that it compiles into std::string cleanly. The header needs string_view included. In the tests, the monthTitle expectation goes away, and a new case should confirm that a custom prefix like "leap " replaces the default for the 2001-05-23 leap date. The existing "윤 4. 1" case confirms the default still holds. The translation source files probably need the new strings extracted.